Every finished drawing object keeps state that only mattered while it was being drawn: its defining points and the width and height read-outs shown beside the drag. In drawings with many objects this is wasted memory. Once the path is built, that state should be let go, while a name or work matrix stays. Code that reads an object's points should keep working whatever container holds them.

Today `m_points` is a `std::vector<PointF>` that the `CDrawObject` constructor sizes to two, so every object starts with an allocation. `GetPoints` hands out a const vector reference, which ties every caller to that container. `CRectangle::DropCreationPoints` clears and shrink-fits the vector by hand. The side record keeps `widthText` and `heightText` for the object's whole life. I'll have `GetPoints` return a `std::span<const PointF>`. The callers I know of (the shape and text tools, the DXF writer, the property forms, the arrange tests) only check size and index, so a span covers them and lets `m_points` become the more compact `PointList`.

I'll add one protected `DropCreationState` for every creation to end with. It clears the points. If the side record has an empty name and an identity `workMatrix`, it resets the whole record; otherwise it clears just the two texts. A resize rebuilds its read-outs afresh. The base `FinishCreate` calls it after `AddRectangle`, and `CRectangle` calls it in place of its own code. Without the two default points, anything that indexes `m_points[0]` or `[1]` before they are set needs a look, starting with the guard before `AddRectangle`. Tests should pin down four things: points are empty after a completed rectangle; a nameless side record is dropped; a named object keeps its name; and test helpers fill points through `assign`.